The block-size test for plug-in processing only checks loosely that empty blocks happen at all and that processing ran some small minimum number of times. A host that skips, merges or repeats blocks could still pass. The test should check the exact number of process calls, and of empty process calls, that each block plan implies for the signal.

Right now, ProcessesSignalsInAnyBlockSizes checks the output samples frame by frame. For the fake plug-in's counters, though, it only checks two things. The first is that kFakeEmptyProcessCalls is positive exactly when the plan contains a zero, found with std::count. The second is that kFakeProcessCalls is at least 2000 / 1000. That lower bound is a fixed number that does not depend on the plan or the signal length, so a wrong count of calls would go unnoticed. Each plan fully determines how the host should split the signal, so I can work out the expected counts in the test itself. I step through the plan entries cyclically, counting one call per entry until the signal is used up. I count zero-sized entries as empty calls, and I clamp the last block with std::min so it covers only what remains of input[0].size(). Then I compare both counters with EXPECT_EQ.

Using std::min needs <algorithm>, which I include directly. The old code called std::count without including it. The loop assumes every plan has at least one non-zero size, otherwise it never ends. The existing plans probably meet that, but I should check them. The counts also assume the host does not split or merge blocks beyond what the plan asks for, and that is exactly the behaviour the test should pin down.